Two front-door tests are fragile. The engine-backlog test trips the output cap by setting the hold mark and the cap to the same value and relying on pasted user input to fill the queue. Once users' input is held at the hold mark, that no longer exercises the cap. The refusal test checks the descriptor count after a fixed 1500 ms wait. It should instead allow the count to settle within a bounded time, so slow machines don't fail it.

Today the backlog test sets `transport.HoldMark` and `transport.MaxPending` both to 512 * 1024, stops the engine reading, and waits up to 30 seconds for "Packet engine link lost" while still pasting user input. If user input stops being queued past the hold mark, pasting alone can never push pending output over the cap. The test would then time out rather than prove the cap works. The growth has to come from what the program still sends for a link regardless of holding, such as a node's data or control frames. So I set the cap to twice the hold mark and, on each step, send a 4096-byte chunk with `server->Link().SendData` whenever `Link().Active == 1`, with a short `RunFor(1ms)` to let it drain into the transport. Because each step adds only 4 KB, I raise the wait to 60 seconds. The checks that "Engine is not reading" is logged exactly once and that user `a` also sees the link loss stay as they are.

The descriptor test sleeps 1500 ms and then asserts `OpenDescriptors() <= base + 30` once. Refused sockets may be released a little later on a busy box. Polling with `RunUntil` for up to 8000 ms keeps the same bound, stays under the old ten-second behaviour the comment refers to, and stops being timing-sensitive.